Dumping a large compiled class holds the whole listing in memory before any of it is written. Every line of the main code and of each method is gathered into one vector of strings, and only then converted to terminal text and written in pieces. For big classes this means a multi-megabyte peak and no output until the end. The dump should produce its output as it goes, keep memory use bounded, and print exactly the same text and exit status as it does today.

Right now RunDump builds a `std::vector<std::string>` that starts with "main:". AppendListing calls ListCode on the main code, and then, for each method that is bytecode owned by this class, an empty line, the FunctionHeader and that method's code. Only after all of that does it open TCommandOutput("dump"). A loop then converts each line with TerminalText, adds a newline, writes once the piece reaches kOutputPiece, and writes the remainder at the end. The pieces already keep the UTF-8 side bounded, but the whole SJIS listing is still in memory at once, and that is the real cost.

ListCode now has an overload that hands each line to a `std::function` callback as the line is made. So I'll wrap the piece-buffering logic in a small writer class that owns the pending piece and a reference to the output. It gets a Line method for headers and blank lines, a Code method that does nothing on a null block just as AppendListing did, and a Flush method. The output has to be opened before the first line now, not after. Keeping the same kOutputPiece threshold and the same TerminalText conversion per line should keep the bytes identical. I prefer this to feeding lines straight to output.Write, because tiny writes per line would multiply system calls. A plain lambda in RunDump would also work, but the header lines and the code lines share one buffer, and a class keeps that tidy.

The final Flush still writes even when the piece is empty, as the old trailing write did. Finish() decides the exit code as before. On a malformed instruction, the vector form kept the lines added before the error. With the callback, those lines have already been handed to the writer. Whether the error path still reaches Flush depends on how ListCode reports it, and that needs a look. A test should compare the dump of a class big enough to span several pieces against the previous output byte for byte, including a class with a method that has no code block.